The run's summary holds each point's transient and spectrum apex, plus an overall calibration line, but it does not say which points make up the linear range. It also lacks each point's sample concentration and its end-of-run potential drift. Without these, a calibration analysis (slope, linear range, drift check) cannot be reported from the summary.

Right now PointSummary keeps the apex frequency and the transient of the current-step run. It has no record of how much of the changed ion was in the sample, and nothing about whether the potentiometric potential had settled by the end. RunSummary keeps the fitted CalibrationLine but not the range of points that went into it. So I am adding a sampleConcentration in mol/m³, taken from the first target region, and an optional drift in mV/s over the last tenth of the potentiometric run. Drift is optional because a point whose run is too short, or did not finish, probably has no meaningful value.

For the range I reuse the PointRange type from the calibration analysis header rather than defining a second one. RunOptions also takes an optional PointRange: when one is given it is used, and when none is given the range is found. The summary records the range when one was chosen, so someone reading a report can tell chosen ranges from found ones.

The code that fills the summary, and the report writers, still need a look. A test should check that the concentration comes from the first target region. It should also check that drift uses only the final tenth of the run, and that a range supplied through RunOptions comes back unchanged in linearRange.